Drawing a preview starts a thread of its own every time, no matter how the caller has set up its threads. The preview command ignores -j, so it can't be held to one thread. Anything that already has worker threads, such as a batch run or a benchmark, ends up with extra threads alongside its own. Preview rendering should run on the threads the caller already manages. When no caller supplies any, it should still draw the two halves in parallel.

RenderPreview projects the objects once and then draws into two separate rasters, each with its own depth buffer. In the two-view case each raster holds one view, with task 1 flipped. Otherwise each raster holds half of one view's faces, and afterwards parts[0].MergeNearer(parts[1]) combines them. The parallelism is hard-coded. A std::jthread runs draw(1) while the calling thread runs draw(0), and the scope joins them. Nothing outside the function can control or reuse that thread. The request also carries a bare `threads` count, which isn't a shared pool.

I'll make RenderPreview take a CExecutor& and run both parts through executor.ForEach(parts.size(), ...), passing the part index where the task number used to go. The drawing itself is unchanged, so the output should be the same. I could instead pass a thread count down, the way `threads` worked. That would still leave every call making its own threads, and a batch already owns a pool those calls should share.

ConversionRequest therefore gets a CExecutor* that defaults to null. In WritePreview, when the request has no executor, I build a local one with two threads in an optional and use that. The header only forward-declares CExecutor, so includes stay light. Every caller has to be updated: the preview command builds an executor from options.jobs, and the benchmark and the preview test each build one with two threads. The header comment should say the picture is drawn in two parts, on two of the executor's threads where it has them. I'm inferring from that wording that an executor with one thread should still produce the correct picture; I should confirm ForEach actually behaves that way. The existing FacesAndFit test should still pass once its call is given an executor, since its pixel counts don't depend on scheduling.